When a subject's bank file is missing, the program makes a new empty one, but that new file is not held the way every other bank the program places is, so a second running program can open the same fresh bank. And when a restore has put the new bank in place but reopening it is refused because another running program holds it, the user gets a generic "failed to open" SQLite message. A missing bank should come into being already held by this program, and a refused reopen should plainly say the bank is open in another program.

Today placeOver already tells the user "[file]已在另一个程序中打开." when ProgramLock::placeBank answers EBUSY, but that text is written out in place. replaceBankFile, once the new file is renamed over the bank and the folder synced, reopens with openFile when the bank was open before, and on anything but 2 reports "打开[%1]数据库失败" with connection.lastError(). When openFile returns 3, another program holds the bank, and the SQLite error text says nothing useful about that. I will put the held-elsewhere wording behind one static, heldElsewhereText, use it in placeOver, and in replaceBankFile pick it when the reopen returns 3, keeping the old message for the other failures.

The bigger gap is the missing bank. If openFile simply lets SQLite create the file, it appears under the bank's name before any lock of ours is on it, so another program can get in first. I will give it the same treatment as a swap: create an empty file under a staged name, the target plus ".part", with O_CREAT|O_EXCL so I never reuse someone else's file, and have ProgramLock::placeBank lock it and rename it into place. I remove any leftover .part first, since a cut-off run can leave one. Inside the place step I return EEXIST if the target has appeared in the meantime, so I never rename over a bank another program just made. On any failure the staged file is removed and the errno-style code comes back. I work on ProgramLock::bankFileTarget(bankFile) and not the raw path, so the rename goes to the file the bank name actually resolves to. Exactly what that resolves needs a look in ProgramLock.

openFile must call this when the file is missing and turn EBUSY into its return of 3. The header comments for openDatabase and openFile need to say so. I will also note at the fallback reopen, after a failed swap, that openFile opens nothing another program holds there.

Tests should pin down two things. A bank made because it was missing is refused to a second program, both by its name and through a hard link to it. A restore whose reopen is refused opens nothing, and it reports the held-elsewhere text rather than a SQLite error.